When the user clicks a row to fetch its address, the row that gets resolved is not fixed at the click. It is whatever row is selected when the background work actually starts. If the user picks another row in between, with a second click or the arrow keys, or runs a new search that replaces the list, the result can land on the wrong row or in a list it never belonged to. The row clicked should be the one resolved. If its list has been replaced, nothing should be written into the new rows. Downloads have the same problem and want the same guarantee.

Today `StartAddressResolution` only hands a lambda to `context.system.StartThread`, and that lambda calls `ResolveSongAddress`. Only there, on the worker, is `context.songs.SelectedRowRef()` taken. So the `RowRef` comes from the selection at the time the job starts, not at the click. `ResolveRowAddress` already guards against writes into a list that a later search replaced, but it guards the wrong row whenever the selection moved first. The fix is to take the `RowRef` on the GUI thread, inside `StartAddressResolution`, and capture it in the job. `ResolveSongAddress` can stay for callers that run synchronously.

I also want these jobs to be cancellable and joinable as a group, so I pass a `JobThreads&` into `StartAddressResolution` instead of going through `context.system.StartThread`. `jobs.Start` can refuse to start a job. When it does, the row would sit unresolved with no sign of why, so I write the failure text into the captured row instead. To share that text with `ResolveRowAddress`, I move it into a small helper that returns the same static `Text`. Every caller needs the new argument: `StartDownload` gets the same treatment, and the test harness's `ClickRow` needs a jobs object that lives until the program goes. The lock wait inside a download should probably end when its job is cancelled; that is what the lock test covers.

The test has to pin down the gap between the click and the job starting. I start the job while `HeldJobStarts` keeps it from running, and wait until it is held. Then I either select row 1, or relist the songs in the opposite order and then select row 1. After that I release the job and join. In the selection case, row 0 gets the mp3 path and row 1 keeps its unresolved text. In the new-search case, both new rows keep the unresolved text, even though they hold the same songs. The existing tests just pass `jobs`.